The world can never hold more than MAX_OBJECTS (2000) objects, because the object list it keeps is a fixed array of that size. A game that needs a bigger world cannot raise the limit, while ordinary games should not pay any extra cost for this. The list should be able to take a larger capacity when a world needs one. It should keep its present behaviour in every other way: insertion order, removal by id, throwing on a bad index, refusing inserts when full, and copying by value. It should also report its capacity.

Today ObjectList is a count plus an inline array of MAX_OBJECTS pointers. insert refuses at count >= MAX_OBJECTS, isFull compares with MAX_OBJECTS, and everything is copied by value. That copy semantics matters because callers get lists back by value from the world manager. Making the array bigger for everyone would bloat every copy. Replacing it with a heap vector outright would add allocations to the common path.

I'll keep the inline array for the usual capacity and add a std::vector that is used only when the list is built with a capacity above MAX_OBJECTS. The new explicit constructor will clamp smaller requests up to MAX_OBJECTS, and a private isLarge() will pick the storage. In the large case, insert pushes back, and remove shifts within the vector's data and then pops the last slot so the vector length stays equal to count. clear empties the vector, and operator[] reads from whichever store is in use. isFull and insert compare against the stored capacity, and getCapacity exposes it. Copying by value still works, since std::vector copies deeply.

The collision grid has MAX_OBJECTS baked in as well, so it will need to learn the capacity too. The world manager will also need to build its lists at the raised size; I'll probably check its call sites for that. The tests should run the same order, id-matching, copy and bounds checks at both MAX_OBJECTS and a larger capacity. They should fill each list exactly to capacity, see the next insert refused, and see an insert succeed again after one removal. Finally, they should confirm that asking for a small capacity still yields MAX_OBJECTS.